Preparing a saved template row does needless work. Every child cell is copied into the row's child list instead of being handed over, and the list grows one step at a time. The tag helpers also take C strings and measure them with strlen on every call. Preparation should avoid these copies and repeated scans, and its results must stay exactly the same.

Today `StartsWith` and `SkipPast` take a `const char*` and call `std::strlen` each time they compare or advance. Both are called inside the per-child loop, for example `StartsWith(text, at, "</")`. Switching the parameter to `std::string_view` lets the length come from the literal directly. The existing call sites pass literals, so they probably still compile unchanged, but any caller that passes a computed `const char*` needs a look. One caveat: a null pointer would not be a valid argument for a `string_view`.

In `Prepare`, each `TPreparedCell` is built locally and then copied with `push_back(child)`, even though `child` is never used after that. Moving it avoids duplicating whatever the cell owns. I'm also reserving a small capacity up front, since the comment describes a row as holding a few cells. I'm using a fixed reserve rather than pre-counting the children, because a pre-count would mean a second scan of the text. If parsing fails early, the row is returned with whatever children were already read, just as before. A test should check that prepared rows keep the same children, the same order, the same self-closing handling and the same early-failure output.